The tests that check the position file is never written over a pipe, a link or a device have drifted into duplication. Both the position file test and the shell test spell out the same long directory-listing expression, with its hidden, system and no-dot flags, twice each. Their data tables are also shaped differently. The position file test uses a target column and a separate link flag, while the shell test names each case by kind. I want the two suites to describe cases the same way and to share one definition of "everything in the folder", so neither can quietly diverge.

Right now writeOnlyOverFiles_data has two columns: target, which is what Velmarit.ini is or points to, and a bool link. It builds four rows by hand, and each row name has to agree with that pair. ShellTest::noFileInPlaceOfFile_data already uses a single kind string such as "link to a pipe". In both tests, the snapshot taken before the action and the comparison after it each repeat QDir(...).entryList(QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot). If someone tweaks the flags in one place and not the other, the before and after lists stop measuring the same thing.

I'll put a small inline entriesOf(dir) next to writeBytes in the shared test header, which also needs to include QDir. Then I'll replace all four listing expressions with calls to it. The comment on the helper should say it lists every name, hidden and special ones included, since that is the reason for those flags.

For the data, I'll switch the position file test to a single kind column. Its row name is the kind string, and I'll generate the rows with a loop over a list of names, the same way the shell test will. The test then derives its two values from that string. link is true when kind starts with "link", and target is the last space-separated word, so "link to a device" gives device and "pipe" gives pipe. This keeps the row name and its meaning in one place, so they can't contradict each other. The note that the device is a copy of /dev/null, and that linking to it is how the file gets switched off, stays with the data.

The edge case is the parsing. Every kind has to end in a target word the setup code recognises, and only the link cases may start with "link". The four names meet both rules. The assertions themselves stay as they are: file type and rdev unchanged, the listing unchanged, and the exact bytes checked whenever a write happened.